Several of the GridDividedProperty source and test files do not match the project's automatic formatter. A trailing comment in one test is misaligned by a column. A long expected-bytes initializer is wrapped differently from what the formatter produces. Some short lambda calls are split over lines even though they fit within the line limit. Please bring these files into line with the formatter's output, with no change in behaviour, so that the format check passes and later changes show only real edits.

This is a formatting-only pass. In the test file, the comment after `p->setDoubleAt(KidTag(1), 0, 7.0);` sits one column further right than the formatter's trailing-comment alignment expects, so I pull it back by one space. The `expected` initializer in ArchiveVersionOneLayoutAndRoundTrip wraps its `concat({...})` arguments under the opening brace. The formatter instead breaks after `=` and fills the continuation lines more fully. I re-flow it to that layout. The sequence of `int32Bytes`, `propertyRecord`, `doubleBytes` and `Bytes{1}` pieces must stay identical, because the test pins the exact archive byte layout.

The implementation files need the same treatment. In GridDividedProperty, the `sys::guardedAllocation` call and the `forEachFilterCell` call each fit on one line once joined. In LocalInheritedProperty::findHistogramForFilter, the lambda body moves onto one continuation line instead of being split across three. I am not hand-tuning style here. I am matching what the formatter emits, because any other layout would just be reverted by the next format run. No tokens change, so the only thing to verify is that everything still compiles and the existing tests pass unchanged, especially the byte-for-byte archive comparison. No new tests are needed. Other files may carry similar drift, and those still need a look with the formatter.